Today the drive image option only accepts an image file on disk. I want to be able to point it at a folder and have the server serve that folder as if it were an image. Then nobody has to run a separate create step first and keep the resulting file around. Folder images built in memory should pass the same validation as loaded files. A fuzz harness should also be able to feed buffers without going through a file.

Right now DriveImage::Load opens the file, reads the window into pImage, zero-fills the part past the head, and closes the file. After that, the same function runs the root sector checksum and the boot sector checks. Those checks only ever see bytes that came from a file. A folder-built window already lives in memory as a unique_ptr buffer of IMAGE_BYTES, so writing it to a temp file just to read it back is wasteful. I'll pull the checks out into a private checkLoaded(path) that Load returns into.

The new entry point releases any current image and then adopts the buffer. A null buffer returns -5, the same as other failures, which leaves pImage null as the header promises. The name stands in for the path in messages. VexloServer::Start and Serve take an optional window and pick LoadWindow when one is given. runVexlo builds the window when the path is a folder. Tests should check that a folder window and the equivalent file load give identical results, and that a null window returns -5.